On the script page, code pages cannot be loaded from or written back to files, and a closed page is gone for good. Users want to open a script file into a code page in UTF-8 or GBK, save the page back to its file or to a new one, and bring back pages they closed. The Edit menu should offer these with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, plus a list of closed pages.

Today buildMenus fills the Edit menu from the editItems table: text, shortcut and a ScriptPage member pointer, with null entries as separators. The resulting actions are collected in m_editActions, and createHiddenPages later connects each one to the script page once that page exists. The file work itself lives in CodePages and ScriptPage, which now expose OpenCodeFile, SaveCodePage, SaveCodePageAs and FillReopenMenu. So the three file commands fit the existing table: a separator, then 打开文件 on Ctrl+O, 保存 on Ctrl+S and 另存为 on Ctrl+Shift+S, connected by the same loop as the others.

The list of closed pages does not fit the table, because its contents change after the menu is built. I add a submenu 重新打开关闭的页面 at the end of the Edit menu, give it an object name so tests can find it, and keep it in m_reopenMenu. Because the script page does not exist yet when buildMenus runs, createHiddenPages connects the submenu's aboutToShow to a lambda that calls script->FillReopenMenu. The list is rebuilt each time the submenu opens, so it always shows the pages closed so far. This also saves ScriptPage from having to tell the window whenever a page closes. The submenu is created before showEditMenuFor(0), so it should show and hide together with the rest of the Edit menu, though that still needs a check.

The main-window test that lists the Edit menu's items must now expect the new separator, the three items with their shortcuts, and the submenu entry with no shortcut, in that order.